The room-fit test prints how well the full filter set flattens each room but asserts nothing. A fit that drifts off the target level or makes a room's spread worse still passes. Regressions like these should fail the test, while the stricter spread goal stays report-only for now.

Right now, after RunFilterChainOnSignal succeeds, the test computes the spread before and after (was, is) and the corrected mean. It only prints them. The comment says the figures the fit is judged by are a spread ratio of at most 0.6 and a mean within 1 dB of the target, and that they are printed because the fit does not yet reach them in every room. So a real regression in level or spread passes without notice.

I want to split those criteria. The mean-within-1-dB figure can become an EXPECT_NEAR of mean against level with tolerance 1.0. The 0.6 ratio is the part the fit still misses, so asserting it would fail some parameterized rooms. Instead I add a looser guard, EXPECT_LT(is, was * 1.1), meaning the filter set may not widen the spread by more than a tenth. I probably need to check that every room in the suite meets both bounds before relying on them. The comment changes to say only the 0.6 ratio remains printed, and the printf stays as it is.